Exports that meet a file they cannot write are barely covered today. Only the case of a missing directory is checked. What about a disk that fills up, a file whose sync or rename fails, or a target name that is really a directory? In each of those cases the error must name the file. The register in memory, including an unsaved edit, must stay exactly as it was. An existing target must stay whole, and no temporary files may be left behind.

The code list and settings dialogs need the same guarantees. Fuzzing the settings file should also not be slowed down by waiting on the disk.

The export test suite has one failure case. TableExportErrorNamesTheFileAndKeepsTheRecord exports into a missing directory and checks three things: the message starts with "Cannot create file", the current record stays at 2 of 3, and the override cursor is gone. That leaves most failure modes untested. The export offers several types, chosen in the save dialog by filter index typ − 1. The data-packet types (XML and the .cds) are written through the file layer, which writes a temporary file and renames it over the target. The table writers (HTML, XLS, CSV) probably write in place. So these are two write paths with different ways of failing, and I want every type pinned.

For the data packets I can use the file layer's fault injection. I inject one fault at Create, Write, Flush, Sync or Rename, with a realistic errno for each. I expect the message to be files::cannotCreate for the target and that errno. The target is pre-filled with "predchozi" and must read back unchanged afterwards. Fault injection cannot reach the table writers, because they do not go through that layer. For them I create symlinks named plny.html, plny.xls and plny.csv that point to /dev/full. The write then fails with ENOSPC. The message there is "Unable to write to" the quoted path, followed by files::systemReason, not the "cannot create" form. A third kind of case is a target name that is a directory (slozka.xml, slozka.csv). That should give EISDIR in the cannot-create form, on both paths.

Every one of these targets already exists, so the export first asks whether to overwrite. I answer Yes, and then expect exactly two messages: the question, then a Critical error. The message box adds the final full stop, so I compare against the expected text plus ".".

The register half matters as much as the file half. Before the loop I move to record 2 and post an edit ("ZMENA") to kod. I note needsSaveOnClose and snapshot Odkaznik.xml. After every failed export the following must still hold: three records, the current record still 2, the edited value still in place, the save-needed flag unchanged, and the database file byte for byte the same. A failed export must neither save the register as a side effect nor drop the pending edit. After the loop no entry in the directory may be a temporary name, and the cursor must be restored.

The same guarantees belong in the other dialogs that write through the file layer. The code list dialog should report files::cannotCreate, stay open with the text, and keep the old Seznam.txt. If Seznam.txt is a directory, that directory should survive. The settings dialog should keep Odkaznik.ini whole after faults at Write, Sync or Rename. It reports "Unable to write to" followed by the path, stays open, and keeps its old settings in memory.

Separately, every write syncs. That is right for the program, but it makes the settings-file fuzzer wait on the disk. I want a process-wide switch for the sync, and the fuzzer's initializer turns it off. The file layer's own step test should then run both with and without the sync. Even with the sync switched off, every step must still run and be able to fail, so the injected faults keep firing. The test teardown turns the sync back on so that no other test inherits the setting.